The small text helpers (replace all occurrences, double "&" for captions, trim blanks) live in the save-dialog shared code. Other dialog code needs them without pulling in the whole save-step header. They should move to a dedicated dialog-text header, and every caller should keep its current behaviour.

At present, the save-dialog shared header declares ReplaceText, DoubleAmpersands and TrimBlanks next to RefusalStart and FormatMailDate. ReplaceText replaces every exact-case match from left to right. It returns the input unchanged when `from` is empty, and after each replacement it resumes searching past the inserted text, so replaced text is never matched again. DoubleAmpersands is built on ReplaceText with "&"→"&&". TrimBlanks strips only spaces from both ends and returns "" when the text is all spaces. Because these are generic string utilities, I am moving them into DialogText.h under the names ReplaceAll, DoubleAmpersands and Trim. I am not re-exporting the old names, because that would keep the coupling alive. I am leaving a one-line pointer comment where the declarations used to be.

Every caller has to change. frmSaveAssignment and AssignmentRules need to include DialogText.h and use the new names. Any other callers of ReplaceText or TrimBlanks still need a search. Trim probably also still needs a look to confirm it strips only blanks, since tabs and newlines sent to the server would otherwise start to be trimmed. Tests should pin down several cases: an empty `from`, a replacement that contains the searched text (for example "&" becoming "&&" without looping), a Trim of an all-blank string, and a Trim that keeps inner spaces.